The log viewer always opens at its fixed designed size. On a small screen or at a large scale factor, that size can be bigger than the free area of the screen, so part of the window, and the log lines in it, falls off-screen. The viewer also has no way to take a user to the lines of one particular watch run. It should be able to show the summary line that a just-finished run ends with, together with that run's earlier lines.

Right now the LogViewer constructor calls resize(760, 520) no matter what. I want to keep 760×520 as the designed size but bound it to the screen's availableGeometry, minus a small margin for the window frame. I use the owner's screen when there is an owner, because that is where the window will open. I fall back to the widget's own screen when there is none, and leave the size alone if no screen is found. boundedTo shrinks each dimension independently, so a wide but short screen only loses height.

For showing a run, the caller only knows the summary message. Each log line reads "<date> <time>: <message>", so I match blocks whose text ends with ": " plus the summary. I walk back from lastBlock because a run that just ended is probably near the end, and the last matching line is the one wanted. If nothing matches I return false and leave the view unchanged, which the header comment says keeps the end in view. That is probably the state reload leaves it in after a fresh load, but I should check this. On a match I select the whole block. Before calling ensureCursorVisible I scroll to the top, so the line scrolls in from below and lands near the bottom, with the run's earlier lines above it. The header needs the declaration. A test should cover a summary appearing twice (the later one wins), a missing summary returning false, and a window clamped on a small available geometry.